The fault-injection test hook can arm only one failure per API at a time. A second FailCall on the same API overwrites the first, so a test cannot make, for example, both the second and the fifth call of one API fail. Tests need to arm several independent failures per API, so that retry and error-recovery paths that hit the same API more than once can be exercised.

Today FaultState keeps a single uint32_t failAt slot per Api, with zero meaning "none armed". FailCall stores the current call count plus nth there. ShouldFail increments the counter, fails when the counter equals that slot, and then clears the slot. A second arming before the first one fires replaces it silently, which is the limitation. I will make each slot a std::vector<uint32_t> of pending absolute call numbers. FailCall appends to that list. ShouldFail searches it with std::find and erases the entry it hits, so each armed failure fires exactly once. The rest of the failure path does not change: it still sets lastError to ERROR_ACCESS_DENIED and still records the "fault" entry. A list is better than a bitmask or a counter because the armed call numbers are arbitrary absolute values.

An empty vector replaces the zero sentinel. Arming the same call number twice leaves two entries, but only one is consumed per call, and the second will never match because the counter keeps increasing. That is harmless. I need to add the algorithm include. Whatever resets FaultState between tests probably has to clear the vectors too, and I should check that. A test should arm two different call numbers on one API and confirm that both fail, that the calls in between succeed, and that later calls succeed.